The per-sample phase routine, phase_step, is only declared in its header and defined out of line. Callers that feed a signal through it one sample at a time, in tight loops, pay a function call per sample, and the compiler cannot optimise across it. I want phase_step usable directly from the header, so that those loops can inline it. Its results must stay exactly the same as today: theta, frequency, gaps, unwrapping and the cycles option.

Today the header declares only the signature of phase_step. Callers outside its own translation unit therefore make a real call for every sample. The work in it is a few comparisons and one or two divisions, so the call costs about as much as the work. I could rely on link-time optimisation instead, but that depends on build flags I don't want to require. So I am moving the body into the header as an inline function. This needs <cmath> for std::isnan and pi constants that the header can see. I give them prefixed names so they don't clash with anything in files that include it. The definition in the source file, probably next to the array version, then has to go, or the build fails with a redefinition error. I also need to check that nothing there relied on helpers local to that file.

The behaviour has to carry over exactly. With gaps set, a NaN angle passes through as NaN for theta and frequency and leaves the track unstarted. The first sample of a run gives frequency 0 and resets turns. When unwrapping, a step above pi loses one turn and a step at or below -pi gains one. Theta is then phi plus the whole turns times 2π, which avoids the drift a running sum of steps would build up. With cycles set, the frequency is divided by 2π. Tests should check that results are bit-identical to the array function over wrapping signals, NaN gaps and steps of exactly ±π.